The WAVE header reader assumes the bytes it asks for always arrive. If a file shrinks or the disk fails after its size is taken, or a byte source reports reading more than it was asked for, the reader should refuse the file rather than parse stale or unset buffer contents. The decipher hook should see only bytes that were actually read. Odd-sized chunk handling also needs tightening: skip the pad byte when no chunk id follows, accept an odd last chunk without a pad, and never let the walk wrap past the end of the 64-bit offset range. A null path passed to Create should return no reader.

The reader walks the RIFF/RF64 chunk list through a ByteSource, reading in blocks. The decipher calls recorded in an existing test, "0+4096 8020+72", suggest it reads a first block of up to 4096 bytes and then reads the "fmt " body separately. ReadAt returns a count, but I suspect the callers treat a short count as success, or fill and decipher the whole requested span whatever came back. That needs a look in the reader and in the file-backed source. The fix is to check every ReadAt result. If the count is less than what the parse needs, or more than was asked for, the header is refused. A source that overclaims is as untrustworthy as one that comes up short, so both lead to refusal rather than a clamp.

Deciphering has to follow the count that was actually returned. If a file is cut to 30 bytes after Create, the first read at offset 0 gets 30 bytes and only those 30 are deciphered. The later read at offset 20, which wanted the "fmt " body, gets 10 bytes, and only those 10 are deciphered. If the file is cut to zero bytes, the decipher hook is never called. Running the decipher hook over bytes that were never filled would scramble leftover buffer memory and could make an unread region look like a valid header.

Odd chunk sizes are the second area. A chunk whose size is odd should be followed by a pad byte, but some writers leave it out. The reader already works out which way a given file goes, probably by checking whether text that looks like a chunk id sits right after the chunk or one byte later. When neither spot holds text, for example when the bytes are 01 02 03 04 or include 0x7F, the pad byte should be assumed, because that is what the format says. An odd chunk that ends the file has nothing after it, so a missing pad there is no error. The walk must simply stop, and the reader reports no format and zero frames.

The overflow edge comes from RF64. The ds64 chunk can give a data size of ~0 − 56, so the chunk ends exactly at the last 64-bit offset. Adding the pad byte would then wrap to zero and restart the walk at the start of the file. The offset arithmetic needs to check for overflow before the pad is added, and treat a wrap as the end of the walk. That file then has no usable data chunk and should be refused.

Other small pieces come along with this. Create should check for a null path before it converts the name, and return no reader. MemoryByteSource is what the tests lean on to stand in for a file, so it must behave like a file. It returns the bytes that are available, writes nothing past them, and returns zero at or past the end. An offset as large as ~0 must not overflow when the end is computed.

The tests should pin down each of these. A faulty in-memory source that fails reads beyond a set point, or that claims one extra byte, shows that the reader refuses in each case, while the same image read in full still parses. A real file truncated after Create, to 0 bytes and to 30 bytes, shows that Open fails and that the decipher calls are "" and "0+30 20+10". Tests also cover the non-text ids after an odd chunk, the odd chunk without a pad at the end of the file, the RF64 size that would wrap, Create with a null path, and the read semantics of the memory source.